The damaged-key test for the RSA en/decryptor only proves that nothing crashes. It feeds 1500 mutated or truncated DER keys and ignores whether each import and each later operation succeeded. A broken import path could accept a truncated key, a failed operation could leave stale bytes in the caller's vector, or the object could end up unusable after bad input, and the test would still pass. I want it to also require that a truncated key is always refused, that a failed encrypt or decrypt leaves the vector empty, and that the same object still round-trips data correctly once given a good key.

Today `DamagedKeysNeverCrash` copies `keys.privateDer`, overwrites one to four random bytes, and on every third round cuts the buffer to `random() % der.size()` bytes. It alternates between `ImportPrivateKey` and `ImportPublicKey`. When an import succeeds it calls `DecryptData` and `EncryptData` and discards the results. The only thing it really checks is the absence of a crash. That is a weak claim for a component that should refuse garbage, and I want it to say more without becoming flaky.

Only some outcomes are deterministic. A cut key, which on round 0, 3 and so on may be cut all the way to empty, can never be a complete DER structure, so it must be refused whichever import is used. I will name the round in the failure message. A key that is only mutated might still parse, so I make no claim about whether it imports. For operations on a key that did import, I won't predict success. I will only require that a false return leaves `data` empty. The sibling test `WrongKeyOrWrongBlockFailsWithAnEmptiedVector` suggests this is the contract. I will also count refusals. Every third round of 1500 is cut, so the count must be at least 500. It is a floor rather than an exact number because uncut keys may also be refused.

Finally the object could be left in a bad state, for example still holding a half-imported key. After the loop I re-import the good public key into the same `rsa` and encrypt a 32-byte pattern. A fresh object loaded with the good private key must then decrypt it back to exactly `Pattern(32, 7)`. I use ASSERTs on those steps so a failure stops the test before the final comparison. The fixed seed keeps the sequence reproducible.